The batch benchmark converts only a short 640x480 clip of 4 seconds, so its with/without-effects ratio does not reflect the workload the pipeline benchmark measures. It should use the same input, 30 seconds of 1280x720 at 25 fps, in both flat and textured variants. That way the two benchmarks' numbers can be compared directly.

Right now main builds a single fixtures::ClipRecipe at 640x480 with seconds set to 4.0. It generates a flat clip, sets detail to true and generates a detail clip. The summary line printed before the per-source results also says "640x480 4 s". That input is far smaller than what the pipeline benchmark converts, so the effects overhead it reports (target ratio <= 1.10) is measured on an unrepresentative load. I change the recipe to 1280x720 at 30 seconds to match. I am assuming the recipe's default frame rate is already 25 fps, which I still need to confirm in the fixtures code.

Because both clips come from one recipe, I give each Generate call its own fileName so the flat and detail outputs stay separate. Distinct names probably also let them be shared or cached alongside the pipeline benchmark's clips, which I should check against how fixtures::Generate uses fileName. The output format 803 still produces 640x480, so I reword the printf header to state both the source size and the output size. The round count and the ratio computation stay as they are. Longer clips will make each round noticeably slower, so the default rounds value may need a look.